Rename and name-check failures come back as free-form English strings, and an empty optional means success. That reads backwards and makes failures hard to classify or reword in one place. Rename should report success or a coded error like other operations, and the journal test should check for success directly.

Today RenameJournaled, RenameFile and InvalidNameReason return std::optional<std::string>. Nullopt means success, so callers and tests test for falsity: the journal test asserts ASSERT_FALSE on a rename that should succeed. The error text is built inline from strerror or literals, so the UI can only paste the string. I am switching these to Status. Errors become an ErrorCode or errno plus the path involved, and the UI turns them into text with ErrorText. That keeps the wording central, and `if (status)` now means it worked.

In RenameFile I read errno into a local before building the failure, and I report whichever folder failed to open. The journal outcome still records Done or Failed, and the new path is stored only on success. The rename command in the window and the name prompt need updating too. In the test, I flip the assertion to ASSERT_TRUE, and it still pins down that the Rename record is journaled and undone.